The metrics endpoint of `serve` is always plain HTTP and open to anyone who can reach the port. Users want TLS and password protection for `/metrics`, set in a web configuration file with `--web-config FILE.yml`, in the style of Prometheus exporters. The help text also has to tell them the option exists and what the file may contain.

Today `CliOptions::usage()` lists the `serve` synopsis with the MQTT, TLS, descriptions and `--topic-prefix P` options, and nothing about protecting the metrics endpoint. I am adding a `--web-config` option. `ServeOptions` parses it, and `ServeCommand` turns the parsed file into the `MetricsServer` access settings: TLS sockets and basic authentication against bcrypt hashes. The usage text must advertise it, or nobody will find it. I put `[--web-config FILE.yml]` next to `--topic-prefix P` in the synopsis, since both are optional serve settings. I follow the existing description column with a short note: `--web-config` gives TLS and passwords for `/metrics`, through the sections `tls_server_config` and `basic_auth_users`. Naming the sections matters because the parser refuses unknown ones.

The new text lines have to keep the same indentation as the surrounding description lines. The text stays inside the one literal that feeds `.arg(TcpTransport::DefaultAnswerAllowanceMs)`, so no stray `%` may slip in. A test could check that the usage output mentions `--web-config`. The real behaviour, such as parsing, TLS and the warning about passwords sent in clear, is pinned down by the server and option tests.